Where the emulated screen appears in the host client area is not defined in one consistent place. Scaled output should fill a window, and it should letterbox only in full screen with a fixed aspect ratio. Unscaled output should draw 1:1, at the top-left in a window and centred in full screen. Input mapping must use the same placement so clicks land where the picture is.

Today `letterbox_rect` takes a screen size, a display size and a fixed-aspect flag, and it returns a centred letterboxed rectangle or a full fill. It knows nothing about scaled versus unscaled presentation or about window versus full screen. Each caller probably works those rules out for itself, and the drawing and input paths can then disagree. I want one function, `presented_rect`, that returns a `DestRect` for the client area. When scaled, it passes to `letterbox_rect` with `full_screen && fixed_aspect`, so a window always fills. When unscaled, it returns the screen size at (0, 0), or centred with integer halving in full screen. I build on `letterbox_rect` rather than changing it, so its existing behaviour and tests stay as they are.

The presentation and input-conversion code still need a look so they call this function. If the client area is smaller than the screen, centring gives negative offsets, which seems acceptable. The tests should cover all four combinations: scaled in a window gives 0,0,1920,1080; scaled in full screen gives 240,0,1440,1080; unscaled in a window gives 0,0,800,600; unscaled in full screen gives 112,84,800,600.